A bar file literally named "-" is not protected as an input. When it is passed as the bars argument, an output path that resolves to it, such as a symlink pointing at "-", is not refused, so the file can be overwritten. Inputs named "-" should be treated as that file. Outputs should still treat "-" as standard output.

Today checkOutputs passes o.bars straight into checkOutputPaths as an input. The shared sameFile treats a bare "-" as standard output, so a bar file named "-" is never compared as a file. The stats path has the same problem. The multi-file check also uses a local sameFile built on equivalent and weakly_canonical, which disagrees with the shared one. I'll make inputs named "-" become "./-" before any comparison. That way the existing device/inode and resolved-path logic applies, and outputs keep "-" as stdout. I'll also expose sameFile from the output-path code and drop the duplicate, so every check agrees. Special-casing inside sameFile would instead break its output meaning.

The test should create a file "-" and a symlink dash.csv pointing to it. It then runs with --csv dash.csv and expects status 2. The error must mention "is the input file ./-, which is never overwritten". Afterwards "-" must be unchanged and no extra files may appear.